The scroll-effect tests are slower and noisier than they need to be. Every effect is checked at nine scroll offsets, several of which add nothing: the extra quarter and half pages in the other direction and a second odd fraction. The shared test helpers for view access and point arithmetic are also written as lambda objects held in header variables, which reads awkwardly next to ordinary functions. I want fewer offsets that still cover every kind of position, and helpers written as plain, typed functions that behave exactly as they do now.

The shared header defines kOffsets, the positions at which every effect is probed. It holds 0, ±0.25 W, ±0.5 W, ±W, 0.37 W and −0.81 W. Every parameterised effect case runs at each of these, so the list length multiplies the cost of the whole suite. The comment gives the intent: at rest, a quarter, half and a whole page either way, and one offset that is no simple fraction. The current nine overshoot that intent. Both partial sizes appear in both directions, as the comment asks, but there are two odd fractions.

I'll cut the list to 0, 0.25 W, −0.5 W, W, −W and −0.81 W. That still has the rest position, a partial offset on each side, a whole page on each side, and one offset that is no simple fraction. Closed forms like fadeAt, which takes the absolute progress, and the cube turn, which splits on the sign of the offset, still see both signs at both partial and whole-page scale. Mixing a quarter one way and a half the other way also keeps two distinct magnitudes, so a scale error can't hide behind symmetry. I'll reword the comment to match. Going from nine offsets to six cuts the per-effect cases by a third without losing a category.

The helpers addSubview, transformOf, setTransformOf, alphaOf, setAlphaOf, rotated, plus, minus and times are each an `inline const auto` holding a lambda. I'll turn them into inline functions with declared return types. The lambdas get nothing from being objects: nothing captures, and nothing passes them around as values. A declared return type lets the arithmetic helpers return a braced list, which a lambda with a deduced return type can't do. That is why they spell out CGPoint{...} now. Named functions also show up plainly in failure backtraces. I don't want to make them templates or an operator set on CGPoint. Operators on a foreign struct in a header risk clashing with anything else that defines them, and this is only test support.

The call sites shouldn't care. Calling a lambda variable and calling a function look the same. The effects test file that includes this header has its own lambda helpers: progress, fadeAt, fadeIf, translatedBy, scaledAboutCentre with its default dx, and the icon mappers. I'll convert those the same way for consistency. scaledAboutCentre keeps its default argument as an ordinary function default. Where a helper returns a PageMap or IconMap, the returned closure stays a lambda, since that really is a value. Anything that takes one of these helpers by address or forwards it as a callable still needs a look, because an overloadable function name behaves differently there. I probably won't find one.

No behaviour should change, so the test of this work is that the suite builds and every case still passes. The arithmetic helpers must give the same numbers they gave as lambdas. The parameterised effect tests should now run each effect at exactly the six offsets, still with positive, negative and zero offsets among them.